On a setup with more than one monitor, the widget acts as if there were a single screen with a single work area. A first run centres it on the whole desktop and not on the primary monitor. Snapping and clamping use the combined work area, so the widget does not respect each monitor's own edges. A stored position that lies off every monitor is used as it is. Each monitor should report its own bounds and its own share of the work area, and the primary monitor should be known. That way placement can follow the monitor the widget is actually on.

Today the widget's only view of available space is SPI_GETWORKAREA, one rectangle for the whole X screen. With RandR monitors split side by side, that rectangle covers both. So centring, snapping and clamping all ignore the seam and ignore which monitor is primary. I want to query per-monitor info: MonitorFromRect with MONITOR_DEFAULTTONEAREST, GetMonitorInfoW returning rcMonitor, rcWork and the primary flag, and a helper that returns the primary monitor.

Each monitor's work area should be its rectangle cut down by the root _NET_WORKAREA. A panel along the bottom of a 1280×1024 screen then takes 30 pixels off each half. The desktop code can ask for the work area of a given rectangle and fall back to the single global area if the lookup fails. The options defaults should centre on the primary monitor's work area, offset by that monitor's corner. Besides splitting the layout, the primary's own state matters. The test harness presumably needs a way to split the screen at an x coordinate so the tests can build this setup.

The platform test pins down several things. With a split at 500, a rect mostly on the right yields the right monitor (500..1280), its work area down to 994, and the primary flag. A rect straddling the seam but mostly on the left yields the left monitor, no flag. A rect entirely off-screen to the left yields the nearest monitor, which is the left one. The primary monitor handle reports the right monitor. After the split is undone and the work-area property cleared, the primary covers the full 1280×1024 again, so no state leaks into later tests.